The Score Config dialog's "Score Data File" length is wrong. It shows the length of the scoring range, not what the score file actually holds, and it uses the raw-data length format instead of the score file's own. Once Manual Score hides the dialog, there is no way back to it from the Score window with the settings left as they were. Pressing "Score Config" in an older Score window gives no hint of which window the dialog serves. Worst of all, Auto EMG silently overwrites epochs scored by hand. Scores done by hand must only be replaced with the user's consent.

Today `ShowFileLengths` fills `OutDataLengthText` with `LengthText(s.RecordCount() * RecordSeconds())`. That is the range the session will score, formatted like the raw-data length ("0 Day 2 H 0 M 0 S "). A brand-new score file therefore looks as long as the recording, and a file that already holds a day of states looks as short as the range. I want the text to come from the score file itself (`s.ScoreFile.HeldLengthText()`), in that file's own "d day h hour m min s sec" form. It should be empty when the session cannot score at all.

The dialog only reaches a window through the configuration handler that `Attach` installs, which calls `ShowFor`. Reusing `ShowFor` for the way back is tempting, but it probably re-initialises the fields from the recording, and that would throw away the end day and hour the user chose. So I give the form a second callback for its "Score Config" button. It is wired in `Attach` to a `ShowAgain` that only refreshes the file lengths (and only when not `Busy`), then shows, raises and activates the dialog. The dialog always works on the newest attached window (`Target()`). If the button is pressed in another window, `ShowAgain` stays hidden and notifies instead, naming the newest window's caption, or "none is open" when there is none.

For Auto EMG, the guard belongs in `TAutoScorer::Start`, before `StartScoring` touches anything. It counts epochs scored by hand from epoch 0 up to `endSecond / RecordSeconds()`. If there are any, it asks with `HandScoredQuestionText`, using OK/Cancel buttons. Any answer other than OK yields a cancelled outcome carrying `kAutoScoreCancelledText`, and nothing is written. The same spot also refuses a recording too short for one whole epoch. The singular/plural wording and the command-line "not answered" text go with the other analysis texts.

Edge cases that matter: no score file yet (length zero); a file shorter than what manual scoring then writes, which must grow to match; and a file longer than that, which must not shrink. Guarding on `seconds > 0` and `CanScore()` keeps the count from dividing by zero or reading a file that is not there. Clamping `endSecond` at zero avoids a negative range.

The config-dialog test should write a score file by hand. It is probably a 520-byte header with the epoch length at byte 472 set to 10, followed by one byte per epoch. The cases are no file, 180 epochs and 8640 epochs. The test checks the score length text and the unchanged raw length text. It then sets the end hour to 1 and runs Manual Score, checking that the dialog hides and scoring is active. It scores the first 180 epochs as 3 with the keys, presses the window's button, and checks that the dialog returns with the same end day and hour. The length should read thirty minutes unless the file already held more.

Next comes Auto EMG with a scripted Cancel. The question must have been asked, the dialog must stay up showing the cancelled message, and every one of those epochs must still be 3. With OK, the dialog hides and the epochs take the automatic byte, 2 * 17. In the newest-window test I hide the dialog, click the first window's button, and expect the dialog to stay hidden and the exact notice naming the second window. Clicking the second window's button must show the dialog again.